The setup custom action that finds and closes running copies of Mirvot before installation builds its results with std::wstring, std::optional and std::vector. That means heap allocations and possible exceptions inside code that msiexec loads and calls through a plain C entry point. We want the logic kept inside fixed-size, caller-owned storage, with no allocation and nothing that can throw. It should still find every copy running from the installed exe, ask each to close, wait up to the same limit, and tell the caller how many are still running.

Today FindRunningCopies takes a std::wstring path and returns a std::vector of RunningCopy. It gets the file identity of the installed exe, from volume serial and file index, through a std::optional helper. It then walks every top-level window with class "Window Class" and title "Mirvot", skips process ids it already has, opens each process, and reads its image path into a 32768-character std::wstring. It keeps the copy only if that image has the same identity as the installed exe. CloseRunningCopies takes the vector by value, posts WM_CLOSE to each main window, waits on each process in turn against a shared deadline, and returns the survivors in a new vector.

The problem is where this runs. A custom action DLL is called by Windows Installer through a C boundary. Every std::wstring and push_back can throw std::bad_alloc, and nothing here catches it, so an exception would probably unwind into msiexec. The string and vector machinery is also more than this small job needs. I want the code to take fixed storage from the caller, a count plus an array of RunningCopy, and use only stack buffers.

FindRunningCopies now takes a const wchar_t* and fills a caller-provided struct. It stops once the count reaches MAXIMUM_WAIT_OBJECTS, because that is as many handles as one WaitForMultipleObjects call accepts, and the struct's array is sized to match. The header needs the new struct and signatures. The duplicate check becomes a small loop over the filled entries. IdentityOf reports through a bool and an out parameter. The image path goes into a stack buffer of 4096 characters. That is well past anything Windows Installer installs to. If QueryFullProcessImageNameW ever fails on a longer path, the process is skipped, and that is the same outcome as any other failed query.

For closing, I could keep the per-process waits against a deadline, but a single WaitForMultipleObjects with wait-all set does the same job more simply. If it returns a value in the signaled range, every process has ended and the answer is 0. On timeout or failure, I poll each handle with a zero wait and count those still at WAIT_TIMEOUT. The return value becomes that count rather than a vector of survivors. A count of zero must return early, because WaitForMultipleObjects rejects an empty handle array. The copies are passed by const reference, so handle ownership stays with the caller's struct.

The caller has to move along with this. It reads INSTALLDIR into a fixed buffer, leaving room for a backslash and "Mirvot.exe". It adds the separator only when the folder lacks one, builds each log line with StringCchPrintfW, and escapes brackets into a bounded buffer. It must also make sure the struct's count starts at zero before FindRunningCopies fills it; the struct's definition probably needs a default of zero, and that still needs a look. The old includes of optional, string and vector go, and utility comes in for std::move.

A test should confirm that a copy launched from the installed path is found once even if it has several matching windows. A process running a different file with the same window title must be ignored. The search must stop at MAXIMUM_WAIT_OBJECTS entries. CloseRunningCopies must return 0 for an empty set and 0 when every process exits within the wait. It must return the exact number still alive when some ignore WM_CLOSE past waitMs.